The header comment for the object handle says what a handle pairs together and how it cleans up when a throw passes it. It does not show how to build and use one. It also gives no warning about keeping a handle inside a heap object. That case goes wrong quietly: a later throw on the same stack empties the handle early. Users need an example of typical use and a clear statement of that rule.

The comment now says that the handle pairs an object with its resolver, the document that turns indirect references into values. It also says the handle registers a cleanup node as soon as it exists, so a throw gives its count back exactly once. That is accurate for a handle on the stack, but it hides a trap. The node sits on the stack's chain, so a handle stored as a member of a heap object is unwound by a later, unrelated throw, and its count goes back before the owner is done with it. I want the comment to state the rule: build such a handle while its owner is constructed through NewObject, which takes the node off the chain.

I am adding a short sample of the usual sequence. It adopts a StoreRef from ValueStore::New, builds an ObjectHandle from the context, the value, store.Get() and the document, then reads an integer with Dictionary::GetIntegerOr using a default. The sample shows the order of the constructor's arguments better than prose would. It is documentation only, so nothing needs a test. I still need to check that NewObject really removes the node as the comment claims.